The sources follow no single formatting style. Include blocks are only partly in alphabetical order. Braced initialisers sometimes have inner spaces and sometimes not. Constructor initialiser lists, wrapped expressions and wrapped parameter lists are laid out differently from file to file. As a result, every edit risks whitespace churn, and reviews mix layout noise with real changes.

I want the core project code and its tests brought to one consistent, tool-enforceable layout, so that future diffs carry only substance. Behaviour, file formats and every string literal must stay exactly as they are.

Today the project-file code is laid out inconsistently. In the reader/writer source, `core/project/outline.h` sits after the `core/text` headers, which breaks the alphabetical grouping the other includes follow. Brace initialisers like `order{0, 1, 2}` have no inner spaces. `ByteReader`'s and `ProjectReader`'s constructors put their whole initialiser list on one line. Long boolean chains such as the header read in `ReadData` end lines with `&&`. Wrapped arguments are aligned under the opening parenthesis. Out-of-class one-liners like `isCurrentLayoutPath` and `ProjectWriter`'s constructor are squeezed onto a single line. The neighbouring test files and the renumber/commands source mix the same patterns.

I want one mechanical style, applied by a formatter rather than by hand, so it can be re-run and checked. The target layout has these rules:
- Includes are sorted within each block.
- Braced lists get inner spaces: `{ 0, 1, 2 }`, `InputError { ... }`, `return { ... }`.
- Constructor initialisers break before the colon and before each comma.
- Binary operators start the continuation line, so `&&` and `+` lead.
- Continuations use a fixed four-space indent instead of paren alignment.
- Out-of-class function bodies always get their own braces.

Short accessors defined inside a class body, such as `position()` and `remaining()`, stay on one line. That matches an inline-only rule for short functions. Hand-editing toward a style would drift again with the next change; a formatter pass over every touched file is reproducible.

The main hazard is string literals. Many messages are Japanese text wrapped in `sj(...)`. Shift-JIS conversion depends on those bytes being untouched. The formatter may only move whole tokens, never split or rejoin literals. I'll verify that each `sj("...")` is byte-identical afterwards, including the long `defaultMarkText` array and the truncated-item message in `ReadData`. Wide characters may also make column-limit decisions look odd. That is cosmetic, but worth a glance where a line wraps unexpectedly, like the `InputError` for the serial range.

Reordering includes is the other real risk. If a header silently relied on something an earlier include pulled in, the new order can break the build. The system headers move as well: `<set>` now comes before `<sys/stat.h>`. Each touched translation unit therefore needs a full compile, not just the project-file one. The tests and the commands source that are reformatted alongside it are part of that build.

Behaviour must not change. The byte layout produced by `encodeRecord`, `encodeHeader` and `imageKeepingHeader` depends only on the logic, and the logic stays as it is. The `count` patch into offset 28 and the `.shf3` extension handling are unaffected.

No new test is needed, because there is nothing new to pin down. The existing tests should pass without edits to their expectations. These include the worked byte counts for a first save, the 33-byte empty record, the 87-byte figure for an 83-byte title, the field-for-field round trip and the new-project naming cases. Those test files are themselves reformatted, so their literal tables and `std::tie` comparisons must keep the same values. Running the formatter a second time should produce no changes, which is the practical check that the style is stable.